The container-listing code signals failures from the device helpers by throwing a bare `long` HRESULT and catching it again a few frames up. The neighbouring device and storage code is dropping that style, so this file ends up mixing two error conventions. Which calls can fail, and with what code, is hard to see. Please make container listing report failures as returned HRESULTs. Results must not change: the same names are listed, unreadable entries and troubled devices still give partial success, and the same error codes are returned as today.

Today `CollectNames` wraps each `nameOf` call in a try and calls `onUnreadable` when a `long` comes out. `CryptoItemName` and `StorageItemName` return the text from `ReadText` directly. `Listing::Visit` puts one try around `DeviceMatches`, `ChooseContainer` and the emits, and turns any caught `long` into `kPartialSuccess` before moving to the next device. `ChooseContainer` even throws on purpose when an explicitly named container is missing: it throws the failed probe code, or `ERROR_FILE_NOT_FOUND` when the probe succeeded but found nothing. `Emit` and `GetDeviceContainerNames` have their own try/catch around `detail::ThrowIfFailed`.

The helpers underneath are changing to return HRESULTs and write results through out parameters. These include `DeviceTypeObjectOf`, `DeviceTypeOf`, the id readers, `DevicePathOf`, `DeviceMatches` and `ReadText`. This file therefore has to follow them. Once nothing here throws a `long`, the catches become dead weight that hides where errors come from. I'll have the name readers, `ChooseContainer` and `Enumerate` return HRESULT and propagate with `KD_RETURN_IF_FAILED`. `ChooseContainer` keeps a separate `offered` flag, because "device offers no container interface" is a quiet skip and not an error. I'll put the partial-success-and-continue step in one small `Skip()` so every failure in `Visit` is handled the same way. I could wrap each new call in a local lambda that rethrows, but that keeps the mixed convention this work is meant to remove.

Behaviour has to match the old code closely. An unreadable name still calls `onUnreadable` and the name is left out. `DeviceMatches` starts with `matches = false`, so a failure reading the type, system name or id text skips the device and sets partial success, as the catch in `Visit` did before. In `Emit`, the old code stored the success code from `MakeADPath` through the `made` pointer. Now `DevicePathOf` returns that result itself, so `result_ = made` only runs on success and the non-failure code still reaches `result_`. In `GetDeviceContainerNames`, an enumerator failure returns its own code and a null enumerator gives `E_UNEXPECTED`. When neither interface is present the function still returns `E_NOINTERFACE`, and on success it returns the enumerator's result code as before.

`GetADContainerNames` is the one place where I keep the `catch (long)`. Per the note going on it, opening a device-type filter can still throw, so the catch stays. Which call that is, probably reached from `GetDevicesEnum` or the `Listing` setup, needs a look. `SplitDeviceLocation` and `GetDevicesEnum` failures now return early and no longer go through a throw. I also need to check that `InterfacesOf`, `ContainerExists` and `ForEachFetched` don't throw a `long`. `GetDeviceContainerNames` has lost its try, so any throw there would now escape. Also, `catch (long)` never caught other exception types, so nothing changes for those.

Other callers of the reshaped helpers must move at the same time. That means every user of `DevicePathOf`, `DeviceTypeOf`, `ReadDeviceId`, `DeviceIdentifierOf`, `DeviceMatches` and the one-argument `ReadText`. Otherwise the build breaks, or a stray `ThrowIfFailed` is left with no catch above it. `DeviceTypeObjectOf`, `DeviceTypeOf` and the id readers only write their out parameters on success, so their callers never see half-filled values.

Tests should check the following:
- A device whose container name cannot be read is left out and gives partial success, while names from other devices are still listed.
- Under a type filter, a device whose `GetDeviceType` fails is skipped with partial success.
- A named container that is missing on an id-filtered device gives partial success, and a missing default is silently dropped and the device enumerated.
- A device with neither interface is skipped without changing the result.
- Storage enumeration still drops "default".
- The success code from path building still appears in the result.
- `GetDeviceContainerNames` returns the enumerator failure code, `E_UNEXPECTED` for a null enumerator, and `E_NOINTERFACE` when neither interface is present.